When an album job runs in the background through Start(), the user interface can follow it only by polling a shared progress object. It cannot tell whether the session is currently owned by a job, and it gets no notice when the job ends. Worse, a worker that reports something (for example, photos that failed to copy) shows a message box from the job's thread, off the user-interface thread. The runner should announce busy state, progress, caption and completion to user-interface receivers. A background job should never show anything itself. Its messages should come back with the result so the receiver can show them.

Today JobRunner is a plain class. Start() hands Run(sink) to QtConcurrent on the job thread and returns a QFuture. Progress reaches the user interface only through a Progress sink, in practice a SharedJobProgress that the modal window reads. Workers call platform::prompter(), which returns one process-wide prompter. When copySelectedPhotos reports a failed copy during a Start() job, the info box is therefore requested from the worker thread. Nothing tells other views that the session belongs to a job, or when it is handed back.

I'll make JobRunner a QObject with busyChanged, progressChanged, captionChanged and finished signals, plus an isBusy() backed by an atomic. A QFuture watcher alone would not carry progress and captions, and signals let receivers on the user-interface thread get everything queued. The internal JobProgress already sits between the workers and the sink, so it can emit progressChanged and captionChanged right after forwarding to the sink. Keeping the sink preserves the existing modal-window path. The job body moves into a private execute(). Run() and Start() each set busy, call it, clear busy and emit finished. setBusy uses exchange, so busyChanged fires only on a real change. finished carries JobResult across threads, so the type needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor.

For messages I won't change the global prompter, because Run() on the calling thread (vtl, tests) must still show messages at once. Instead prompter() gets a thread-local override, installed by a scoped guard in the Start() lambda. That override is a collector that records info and question texts and answers questions with their default. File choices return empty. After execute() returns, the collected notices move into the new JobResult::messages, which Run() leaves empty. The guard is released before busy drops and finished is emitted, so nothing the lambda does after the job is captured.

Edge cases to keep in mind. A question asked in the background silently takes defaultYes, which the header comment should say. Start() sets busy on the calling thread before the task is queued, so isBusy() is already true when Start() returns. Signals from Run() are emitted on the caller's thread and arrive directly. ScriptedPrompter now records the thread of each prompt so tests can check where things were shown. The header comment needs rewriting to explain busy state, the signals and the no-message rule.

The test runs a Start() job with a worker that calls info(), using receivers with an event loop as context. It checks that the progress, caption and finished signals arrive on the test thread, busyChanged goes true then false, percents are 0, 25, 50, 75, and the caption appears. It checks that the message comes back in the result and that the scripted prompter showed nothing. Then Run() should show the same message once, on the test thread, with an empty messages list, and still emit finished.